The dpkg package-index tests sit under a bare "Dpkg" suite name, like the other generic names used across the process tests. They should carry a distinct, area-specific name so suites from different files never clash or get confused when run or filtered together.

The fixture here is a plain Test subclass called Dpkg, declared in an anonymous namespace after "using namespace kv::processus". Its two tests, TheVersionBlockOfAnInstalledPackagesFile and FilesOfNoInstalledPackage, build an IndexPaquets over the fixture's racines. Google Test keys everything on the suite name. A short name like Dpkg risks clashing with another suite of the same name, probably in a shared test binary, and it is ambiguous in filters. Because of the using-directive, a same-named type in the processus namespace could also make the bare name ambiguous, though that still needs a check.

I rename the fixture to PaquetsDpkg and update both TEST_F uses, since the first argument must match the class. The test bodies stay as they are. The same naming pass covers the other process test files (ArretProcessus, FenetresX11, StatProc, ModulesMappes, and so on), so the scheme stays consistent. Success is simply that both tests still compile, register and pass under the new suite name.